The per-sequence CTC summary already has a reflectance column, but it is always written empty. Nothing measures it yet. Clouds with reflectance, such as LiDAR captures, should get a reflectance PSNR per sequence. It should be folded across frames the same way as D1, D2 and the colour channels, so that codecs can be compared on that attribute too.

The summary writer keeps five running sums in SequenceSums: D1, D2, Y', Cb and Cr. For each frame, addFrameTo adds in the five PSNRs it takes from pairPsnrs. writeRow prints a mean for a metric only when the sequence lost no frames and every measured frame gave that metric. After those five means it writes a hard-coded empty field for reflectance, then the count of infinite-PSNR frames. Now that pairPsnrs gives a reflectance PSNR (peak 65535, where both clouds have reflectance), the simplest fix is to make it the sixth metric in the same arrays. That means widening values, psnrSums and psnrFrames to six and running both loops to six. Special-casing reflectance outside the loop would duplicate the fold rule.

This leaves the column count of the summary row unchanged, since the placeholder becomes a real field. The per-pair metrics.csv gains four reflectance columns, which is why the expected comma runs in the tests grow. The edge cases fall out of the existing rule. A sequence where any frame lacks reflectance gets an empty mean. An infinite reflectance PSNR probably counts toward infinitePsnrFrames like the others, but that loop body should be checked. A test should pin a reflectance mean for a sequence whose every frame has reflectance. It should also pin an empty field when one frame lacks it.